When an evaluation leaves no result, for example after seterror, exit, or an unknown name, the result type the host reads is correctly 'X'. The "last" operator in the next expression then finds nothing, even though an earlier run had a value. "last" should still give the most recent result that had a value. This should hold for numbers, strings and booleans, and for handles parsed earlier and evaluated later. The host should still see 'X' for the run without a result.

Right now one letter, m_cLastResultType, does two jobs. It reports to the host what the current run produced, and it tells CYXLastResultOperator what kind the stored last value is. RecordResult sets it to 'X' for a run that yields no value, and GetReturnType, DoOperation and DoComplexOperation all read that same letter. So after a run with no result, "last" is typed as 'X' and the earlier stored number, string or bool can no longer be reached. Making RecordResult skip the 'X' would break the host contract. So I keep m_cLastResultType as it is and add a second letter on the executor. It gets set only where a value really gets recorded: in RecordResult's value path and in RecordRealNumber. All three operator entry points then read this new letter instead.

The complex path matters too. DoComplexOperation has to check the new letter as well, or a complex last value followed by a run with no result would fall through to the wrong path. The test should cover a number, a string and a boolean, each followed by seterror, exit and an unknown name. It should check that the return is 'X' with no error ID, and that "last" reads back the earlier value. It should do this both on a direct evaluation and on a handle parsed before the run with no result.